The command-line tool builds and exports only one day at a time. Anyone who wants a "normal" day for a road or a set of stations has to export each day and combine them by hand. I want a `typical` command that takes several day files, archives or station files alike. It should write one CSV where, for each time slot and station, volume, occupancy and speed are the medians over the days. A day that cannot be read should be named and skipped rather than stop the run. The stderr summary should say how many days were built and how many were left out.

Today every sub-command (build, export, table, sum, plot, health, info, sample) works on a single ARCHIVE or INPUT, and the usage text only explains where the definition lists come from for that one file. Nothing combines days. A typical-day profile is what people compare a single day against, so the tool should produce it directly. I am adding `typical DAYS... -o OUT.csv` with the same station selection as table: `--road` or `--stations` (not both), plus `--lists`, `--vehicle-length`, `--free-flow-speed` and `--log`. The usage text has to say that the lists are looked for next to each of DAYS, and that the speed estimate applies to typical too.

I take medians rather than means because one odd day should not pull the profile. In the test, a "busy" copy doubles the first detectors' vehicles. At 00:00 station 101 has 23, 33 and 23 vehicles over the three days, and the row must say 23. Station 140 has 50, 100 and 50, and the row must say 50. The speeds 4.6 and 40.2 km/h follow the same rule. Each row also carries a days column, here 3, so a reader can see how many days lie behind a median.

Days are built in parallel, one per core, since a list of days can be long. Because of that, progress goes to stderr as "Days built: k of n". CliContext gets `errIsTerminal`, set from isatty on stderr in main, so progress can rewrite its line in place on a terminal. Under the test runner stderr is not a terminal, and the first line must read plainly "Days built: 1 of 4". A day that fails is reported as "Left out NAME: reason". The last line is always the tally, "4 days: 3 built, 1 left out", or "1 day: …" in the singular. It stays last even when the run fails.

Edge cases I want pinned down:
- A junk file that is not a zip is left out with the reader's own error text, and the remaining days still produce the file.
- If no day builds, the command exits 1 and writes no file.
- A station that no day has gives "Station: 999 does not exist." and "Unable to generate the csv file.", again with exit 1 and no file.
- A station file counts as a day like any archive. In the test, day.station lists 140's detectors so that it counts two lanes, which checks that lanes differ across days without upsetting the medians.

The test builds the day archive first, because day.station comes from build. It checks:
- the header "time,station,days,volume,occupancy,speed_kmh" and the first two rows;
- that the CSV has 1 + 288 × 2 lines, counted with std::count, which needs <algorithm>;
- that both failure cases end with their exact messages and leave none.csv absent.

The usage-error list gains two cases: typical with no days, and typical with both `--road` and `--stations`.